The table structure export breaks on servers that no longer offer the old system tables. It reads each column's computed text, identity, default, primary key and indexes from syscolumns, syscomments, sysobjects, sysindexes and sysindexkeys, and where those are missing the export of the table fails. It should produce the same script by reading the newer catalogue views on such servers, and keep using the legacy tables where they work. The user should also be told, once per server connection, which catalogue the export read, so that a difference in the output can be traced.

Today `ExportTableStructBody` asks the server separately for each column. It runs a `columnproperty(...,'IsComputed')` query and, through `ComputedExpression`, a syscolumns/syscomments join for the expression. It runs another `columnproperty` for `IsIdentity` and a syscolumns/sysobjects/syscomments join for the default. Nullability comes from the ADO field's `adFldIsNullable` attribute. After the columns, it runs two queries against syscolumns, sysindexkeys and sysindexes: `indid=1` for the key constraint, and `indid<>1 and used>0` for the further indexes. All of this assumes the legacy catalogue. Where it is absent, the first `OpenRecordset` throws and the table is logged as failed. It is also one query per property per column.

I want all of a table's catalogue facts read once, up front, through a single reader that has a legacy form and a catalogue-views form. It returns one column entry per recordset field, in field order, together with the key columns and the index columns. The body then only formats what it is given. Keeping `ComputedExpression` and adding a views branch beside each query would scatter the same decision over five places. Putting both forms behind one `ReadStructure` call keeps the script-writing logic identical for either catalogue. Because the reader returns nullability, the null/not null choice now comes from the catalogue instead of the field attribute. The reader must mirror the old meaning exactly. The body indexes `columns[i]` for each field, so the reader has to give exactly `FieldCount()` entries in the same order.

The choice of catalogue is made per connection and remembered. A `weak_ptr` to the last connection and its kind avoid holding the connection open and avoid asking again for every table. The embedded provider answers the legacy catalogue itself, so it is never asked. Otherwise I ask for the server's version and map it to a kind. If that query throws, the server is probably one that does not need the views, so I clear the error and stay legacy. That keeps a failing version query from failing the export. This matches what the dictionary side is getting in `clsGetData`, so both read the same way.

The version can be wrong for an individual database, for example under a compatibility setting. So a legacy read that fails with a message saying a legacy object is missing switches to the views and retries. Any other error is rethrown unchanged. `CatalogueOf` returns a reference, so setting the kind to Views there sticks for the rest of the connection. Both the first decision and this later switch emit `CatalogueChosen` with server, database and the catalogue's description. The header gains the signal, the two private members and the includes, and loses `ComputedExpression`'s declaration.

Some edge cases stay as they were. The key index name is taken from the first key entry and upper-cased, and only when the key list is not empty. The further indexes are still grouped by consecutive index name, so the views reader has to return them ordered by index. Computed columns whose text is not one expression, and defaults of that kind, still go on the left-out lists.

Tests should pin down several things. The script from a legacy server must match today's byte for byte, covering computed, identity, nullable, default, primary-key and multi-index tables. A views server must produce the same script for the same table. A legacy failure of the "missing" kind must switch to the views and emit the signal once, while another error still fails the table. The signal must fire once per connection and not at all for the embedded provider. A new connection must trigger a fresh decision.